Reading a file for the page loads its whole content into memory before any of it is sent, and writing a file needs the whole new content in memory first. The page also needs many times a document's size in memory to open it, so the current 256 MiB read limit can ask for more memory than many machines have. File bytes should be read and written in pieces as they are sent, with the same checks and error texts as today, and the largest readable file should shrink to 64 MiB.

Today read_regular_file does everything in one pass. It stats the path, refuses folders, FIFOs, devices and files over the limit without blocking, opens the file, checks it again on the descriptor, and then reads it into a vector reserved to the file's size. The vector is the only result, so a caller that wants to send bytes as they arrive still gets the whole file at once. I want to split the opening from the reading. One function does the refusals and answers an open descriptor with the size seen at open time, or -1 with an error or the too_large flag. read_regular_file then calls it and keeps its old behaviour by passing the error and too_large through unchanged. Doing it this way keeps a single copy of the refusal logic, so the streaming reader cannot drift from the whole-file read.

On the write side, replace_file_contents gets an overload that takes a ByteSource, so content can come from a file without a full copy. For that I am adding a file-backed source here. It reads with pread at its own offset into a 1 MiB buffer that is allocated on first use. It retries on EINTR, reports strerror on failure, and hands back each piece, where a zero-length piece means the end. The callers in the other unit also need FileReader, open_file_bytes, the new limit and its message.

Tests should check that read_regular_file still refuses non-regular and oversized files with the same errors. They should check that a file over 64 MiB reports "file is larger than 64 MiB", and that the file source gives back every byte in order followed by an empty piece.